Spell checking a long document is far slower than it should be. While it scans words it already knows, the dialog updates its status and the word shown for every single word, so the check spends most of its time redrawing. The dialog should still show that scanning is happening, at a pace a person can follow, without making the check much slower than reading the text. Cancelling mid-scan, very long lines and an aborted check on a modified document must keep working as before.

In TSpellDlg::CheckBuffer, a word that is not flagged goes to the final else branch. That branch converts the word with OemToAnsiWord, sets the status to texts.wordFound and calls SetBadWord on the dialog, every time. For a long run of known words, this means a dialog repaint per word, and that dominates the cost of the check. Nobody can read those updates at that rate.

I will limit how often this display runs by elapsed time. The branch becomes an else-if that runs only when GetTickCount() minus the time of the last display is at least 40 ms. It then records the new time before showing the word. I will keep that time in a new DWORD member on TSpellDlg, initialised to 0. The unsigned subtraction keeps working when the tick counter wraps. Because the member starts at 0, the first known word is probably shown at once. I prefer a time-based limit to showing every Nth word, because a fixed count would refresh too often on a fast machine and too rarely on a slow one. A word that is actually misspelled still takes the first branch, so asking about it is not delayed.

The tests need adjusting. ClosingWhileKnownWordsAreScannedEndsAtTheNextWord clicks Close as soon as a found word appears. With scanning now much faster, 400 lines may finish before that click lands, so I will raise it to 4000 lines. I also want a test for a single line of at least 20000 characters, probably longer than the source's read buffer. It should check that the line is read whole: zorbl inside it is asked about and replaced, the following line's fleeb is still reached, and the line keeps its full text. Finally, the corrupt-dictionary test should assert that GetModified() is still true after scAborted, so an aborted check does not clear the need to save.